Several test files are out of step with the project's automatic code formatter. Some statements run past the column limit, and others were wrapped or aligned by hand in ways the formatter would never produce. In the net probe test this covers the table of ICMP status texts in echoStatusText_data, the data rows fed through QTest::addRow, and the expected call list in pingHostTrimsSpacesAndSendsOneEcho. Running the formatter over these files should leave them unchanged, so that later real edits show only real differences. Test behaviour and expected values must stay exactly as they are.

In echoStatusText_data, the platformTexts array holds 23 status strings from "ip buf too_small" through "ip addr added". They are packed three to a row and padded with spaces into columns. A loop then adds rows 11001 through 11023, pairing each qint32 code with QString::fromLatin1 of the matching text. The addRow statement is wrapped by hand so that its stream operators line up under the first one. In pingHostTrimsSpacesAndSendsOneEcho, the QCOMPARE on net.calls puts two QStringList entries on the line holding the IcmpSendEcho string, and that line is too long. None of this is wrong at runtime. It simply is not what the formatter emits, so the next formatter run would churn these lines.

I want the layout to be whatever the formatter itself produces, not a new hand arrangement. Re-aligning the columns by hand would only drift again. For the array, a braced list that does not fit on one line ends up with one string per line, aligned after the opening brace. That is longer but stable. For the addRow call, the formatter keeps the call on its own line and moves the whole stream chain to an indented continuation line. For the QCOMPARE, it breaks after net.calls and refills the QStringList within the limit. The companion test files get the same kind of rewrap: long newRow chains, QVERIFY2 messages, lambdas passed to MessageBox::setHook, and trailing comments on addColumn lines.

The risk in a pure reflow is losing content by accident. I need to check that the array still has exactly 23 entries in the same order, since the loop bound of 23 and the 11001 + i codes depend on it. The "11050" and "11255" rows after the loop stay as they are. The expected call strings must match character for character, including "IcmpSendEcho 010200c0 vorela 278 500", because the fake API records them verbatim. No string literal should be split or joined.

No new test is needed. The existing data-driven test already pins each code to its text, and the call-sequence comparison pins the order. Both should pass unchanged after the reformat. The check that matters is that re-running the formatter over the touched files produces no further changes.